Opening a run that holds only fragment spectra, such as an MGF peak list or an MS2-only mzML or mzXML file, loses what matters about each spectrum. Its MS level, precursor m/z, charge, title and the scan number the file gives it (an MGF block's SCANS) are dropped. Such runs should keep all their spectra as scans with those facts, so fragment data can be used. Runs that have MS1 spectra should still keep only those.

At present ReadScans keeps only a run's MS1 spectra as scans. For MGF, every peak list becomes a scan, but ScanOf keeps only retention time, arrays and centroid/profile mode. Precursor, charge, title and level are never carried. The scan number for MGF comes from the native id, which is only the block's position from 0, so the test expected 0. Until every spectrum is read I cannot know whether the run has any MS1 spectrum. So I plan to split the read into a private ReadSpectra pass that records each kept scan's native number in a vector of optional uint32. An everyLevel_ member will say whether spectra of every level count as scans. If the first pass finds no MS1 spectrum, ReadScans can probably run a second pass with everyLevel_ set. The alternative is to buffer every spectrum in memory, which defeats streaming.

Elsewhere, the header kept by KeepScan must copy the whole scan minus its arrays, and ReadScanAt must compare the new fields too. For MGF, a SCANS range or list takes its first number. Tests should pin the level, precursor, charge, title and number for MGF, mzXML and mzML fragment runs, and check that MS1 runs are unchanged.